The desktop window test that tabs around a dialog's controls is unreliable. It waits only until focus changes, then checks which button has it. When focus passes through an intermediate state first, the check sees the wrong value. The test should wait for the expected button and ring, and report what it actually found.

For each step, the loop in TabGoesRoundADialogsControlsWithItsRingShown records the focused element as JSON, presses the key, and uses run_until to wait until that value differs from the recorded one. Then it asserts equality with {"BUTTON", button, true}. The key goes to the web process and back, so the first change it sees may not be the final state. Focus can leave one button before the next takes it, or the ring flag can lag. The first difference ends the wait, and the strict equality check then fails at random. A step that ends on the element already focused would also never count as a change.

I will build the expected Json once and wait until the focused value equals it. That way the test ends on the state it actually cares about, not on any transition. If the wait times out, the failure message will carry run_js(...).dump(), so a real regression shows what was focused. The separate EXPECT_EQ is then redundant, and so is the before snapshot. I will change the comment to say we wait for the page to handle the key.